EPUB books with a right-to-left page progression are always set in vertical writing, including books in Hebrew, Arabic and other languages that run right to left horizontally. Those books come out sideways. A right-to-left spine should mean vertical writing only when the book's language is not a horizontal right-to-left one.

Right now CHMDocument::htmlDataForData hands isRTLMode() to CHMInjectedElements through the isRTLMode field of CHMPageContext. When the text format is enabled, that flag picks kTextFormatStyleRTL, which sets -epub-writing-mode: vertical-rl. The code treats "right to left" and "vertical" as the same thing, and that is the bug. I'm keeping isRTLMode() as is because it describes page direction, which is still correct. I'll add a separate isVerticalWritingMode() that is true for an rtl spine unless the package's first dc:language names a horizontal RTL language or script. The page context gets renamed to isVerticalWriting, and the style constants become Horizontal and Vertical, so the names match what the styles actually do.

The document tests need to cover these cases: Japanese (vertical), a padded "he-IL" (horizontal), "ku-Arab" listed before "ja" (the first language decides, and the script tag counts), no language or a blank one (still vertical), and Arabic with a left-to-right spine. Probably only the field name changes in this page-preparation test, and it still expects the vertical style.